The system-settings tests that run against the switch each read the text of the last message box through a small private helper. Other test suites need the same thing and keep their own copies. This duplication means a change to how shown messages are recorded must be made in several places. Separately, the test for a save that cannot write its settings (a full disk) repeats the whole setup of the lock test just before it. I want these tests to read the last box the same way the rest of the suite does, and the two save-failure cases to share one setup, with no loss of coverage.

Right now the fixture defines lastMessage(). It takes script::shown() and returns the text of its last entry, or an empty QString when nothing has been shown. Every assertion on what the operator was told goes through it. That covers the detection tests that expect "\n已重新打开端口Com2" or "\n端口Com3无法打开", the named-device test, the refused-save tests and the per-outcome loop in ReadingTheSwitchGivesOneMessageForEachOutcome. Nothing in the helper is specific to this window, so it is pure duplication of what a shared support helper should give.

I'll include "support/Holds.h", bring in testsupport::lastBox with a using-declaration, and delete lastMessage(). Every call then becomes lastBox() with the same expectations. The using-declaration keeps the call sites as short as before, so the assertions and their streamed diagnostics read the same. Before swapping, I need to confirm that lastBox has the same empty case as the old helper, returning an empty string rather than failing when nothing was shown. ASaveOnAPortThatWillNotOpenKeepsThePortThatWorked checks that the last box is not empty, and it only means something if the empty case behaves identically. The other suites that read the last box probably have their own local wrappers; those are not this file's concern.

The second part is the two save-failure tests. ASaveThatCannotWriteItsSettingsReopensTheStoredPort calls onCom2(), picks index 1 in cboComset[0], adds a trigger that aborts any insert of the 'Limit' variant with '磁盘已满', answers that box, saves, and expects the stored Com2 to be reopened. The lock test just before it builds the same situation. I'll fold the full-disk case into the end of ASaveRefusedByALockGivesBackThePortInUseAndSaysWhyInChinese, after its first backOnTheSwitch(), and keep a comment that names what it checks. I'll use this approach rather than a shared fixture method because the lock test already leaves the window on Com2 with a changed selection, and a second save from there is exactly the scenario.

The main edge case is what state the second save starts from. The old test set the combo index itself. The merged one relies on the lock test's state surviving backOnTheSwitch(): the port stored as 2, the combo still off the stored value, so the save really tries another setting. I need to read backOnTheSwitch to be sure it does not reset cboComset or the stored port. If it does, the second save may not exercise the reopen path at all. The lock is released by the COMMIT before this point, so only the trigger should refuse the write. The error tracer is already cleared with SetErrorTracer(nullptr), so the second failure is not traced into the earlier list.

What must hold afterwards: pendingAnswers() is 0 after each save, so each scripted box was shown exactly once. The last box ends with "\n已重新打开端口Com2" for both the lock and the full-disk refusals. For the lock case it still carries none of the engine's words ("locked", "Variant"), and "locked" appears in the trace. backOnTheSwitch() runs again at the very end so the switch is left as the next test expects.

This fits a wider tidy-up across the test suite. Other suites are folding near-duplicate tests together and dropping helpers they no longer use, such as the cancel-change test merged into the edit-and-cancel test. Nothing in the product code changes here. The risk is limited to making sure each merged test still fails for the reason its old separate form did.